The engine error tests check the screen piece by piece: an error flag here, a black cover there, the message text, whether the player has media, the full path of what plays. Each check looks at only part of the picture, so an unexpected overlay (a stray title, an up-next panel, a leftover black cover) can slip by, and the tests read as long lists of assertions. Each moment the tests care about should be checked against the whole visible state in one readable line, to match how the start, play and controls tests now describe the screen.

Today the error tests build their expectations from separate facts. After a broken song fails without playing, they assert `flags().isError`, `overlays.blackCover`, `overlays.messageVisible` and the message text one at a time. While the message is up they assert only `player.hasMedia()` is false. When the next song starts they check the flags and overlays are cleared and compare `player.location()` with the full song path. Nothing says the title banner is showing, or that no up-next panel, picture or volume panel sneaked in. The intro retry test likewise checks `isIntro` is false and the idle clip's location, but not the idle prompt.

The harness now has `screen()`, which turns the phase (intro, idle, score, error or song, tested in that order), the file name after the last slash of whatever the player holds, and each visible overlay into one string. The start, play and controls tests already use it, so I want the error tests to use it too. One string per moment checks everything on screen at once: any extra overlay or missing banner changes the text and fails the assertion.

I could keep the single assertions and add the missing ones, but that would make the tests longer and still leave some overlay unchecked. Comparing whole screens is shorter, and it matches the other engine tests.

In the first test, right after the failure, the screen should read as the error phase with the "Bài hát bị lỗi" message for Anh - Tuấn and the black cover. No file name should appear, because the player holds no media. The same string at 4999 ms replaces the `hasMedia()` check and also pins that the message and cover are still up. At 5000 ms the screen should be the song phase with "Bông Hồng - Lan.mkv" and its title banner. That one line covers the error flag, the cover and the message all being gone. For the song that fails after playing, I keep the count of opened files, since that proves a real reopen, and replace the rest with the same song screen. The random-song test gets a song screen for "Lạc - B.mp4" instead of checking only the title. When the guest adds a song during the message, the error screen shows the message and the missing media in one go. At 5000 ms the screen becomes "Chỉ Một - A.mp4" with its banner. The intro test expects the idle screen with the "Vui lòng chọn bài hát" prompt.

A few details need care. `screen()` keeps only the file name, not the directory, so the check on the exact songs folder gets a little looser. The `opened` list still records full paths, but I leave the other assertions on it as they are. The phase word stands in for the flags, so the explicit `isError` and `isIntro` checks can go. The non-error words only cover what I actually need here. Strings with embedded newlines in the message must match exactly. Queue counts, `randomSong()`, phone messages and socket ports are not part of the screen, so those assertions stay.

Nothing outside the tests changes. The assertions should pin the exact screen at each transition: error with the message and black cover, then the next song with its banner and nothing else. A stray overlay or a wrong phase should then fail loudly and show the whole screen in the failure output.